The message box captions "確認" and "エラー" are hardcoded Japanese literals, so they cannot be translated. The rest of the UI's Japanese text is becoming translatable. These titles should come through Qt's translation system, so a translated build shows them in the player's language.

Today TVxMessageBoxRequest::Question and Error build their captions from QStringLiteral, which bakes "確認" and "エラー" in as fixed strings that no translator file can reach. The rest of the window's user-facing text, such as menu actions, the Cancel button text and save-slot prompts, is being moved onto QCoreApplication::translate. These two captions would then be the odd ones left behind. I use QCoreApplication::translate rather than tr() because these are static factory functions on a plain struct that is not a QObject, so there is no tr() to call. That means I need the QCoreApplication include.

For the context I pick "VxQtMessageBox", the same one the message box's Cancel text uses, so all the dialog chrome sits together in one translation group. The icon, buttons and default result stay exactly as they are: Question still defaults to Cancel, and Error still has OK only. When no translator is loaded, translate returns the source text, so the Japanese captions are unchanged. A test could check that, with no translator installed, Question's caption is "確認" and Error's is "エラー", and that the defaults still hold.